Two runs can work in the same model folder at once, each erasing and writing the other's result files, and nothing stops them. A run should hold the folder for its whole length, and the forward program it starts should work under that same hold. That way a second run is refused rather than left to corrupt the results.

Today RunForwardModel takes no lock. CForwardRun::Start removes the old result files, writes the input file and starts "ferrovan.exe ferrovan.inp" with nothing held. A second window or a batch run in the same folder can therefore overlap it. I'm making RunForwardModel and RunSurveyDesign take a CFolderLock by reference. The batch path then holds one lock from discretization through the last export, and the window holds its own from Discretize to the end of the run that follows. Start takes the lock before touching any file, so a refused run leaves the old results in place. The program gets the descriptor and is told "--lock-fd 3". I don't let it lock the folder itself, because a second run could grab the lock in the gap between our release and its start.

In this test file, Scene::Run has to build a lock and pass it to RunForwardModel. The expected recorded command becomes ferrovan.exe, --lock-fd, 3, ferrovan.inp for every row. The command tests need the same change, with --lock-fd 3 placed before --accuracy. I'll add a test that a lock already held by another run refuses both Discretize and Forward model with "Another run is using the folder …" and leaves every file untouched. The same test should check that the lock is held during the run and released when it ends.